The program's user-file readers do not treat non-regular files alike. A MIDI file, soundfont or device path that names a FIFO nobody writes to should be refused at once with a one-line "is a FIFO, not a regular file" error, never waited on. A folder should likewise be told as "is a folder, not a regular file", the same way everywhere.

The file writer keeps a private kind_of that turns a mode into the words of a refusal ("a folder", "a FIFO", "a socket", "a device", else "no regular file"), and refuse_kind uses it. The foundation reader has its own kindOf that does the same job with the checks in a different order. It also opens files with its own ::open call and checks S_ISREG only after fstat. So there are two copies of the wording, and two ways of opening user files. The readers do not all end up giving the same message for a folder or a FIFO.

I want one opener and one wording. So I move kind_of into the regular-file unit next to open_regular and declare it in its header, which now needs sys/types.h for mode_t. I also add kind_at(path) for callers that only have a path after open_regular fails. This file then includes that header instead of defining its own copy, and refuse_kind keeps calling kind_of as before. In the reader, openForReading goes through open_regular and calls kind_at only when errno is EISDIR or EINVAL. For every other errno it keeps the plain strerror line. The check after fstat becomes redundant. The offline-render test should add a FIFO as the MIDI file, as the file for the device case and as the soundfont, each expecting exit code 1 and one error line. Each run should sit under a timeout so a hang shows up as a failure.